The file downloader follows whatever redirect a feed server sends, to any host or scheme. The feeds come from hosts built into the program, so a download should follow a moved path on the same server and refuse to go anywhere else. A redirect's own body must never end up as the saved file. Separately, the download timeout is a process-wide value that tests overwrite through a setter. Callers should pass the timeout with each request, taking it from the environment the windows already receive, so tests stop changing shared state.

Today the downloader reads its limit from a file-level atomic, g_timeoutMs, set to 15000. DownloadTimeoutMs() returns it and SetDownloadTimeoutMsForTesting() changes it. FileDownload passes that value to setTransferTimeout, and it also arms a single-shot timer at four times the value to stop a server that sends data very slowly. The request sets no redirect policy, so whatever Qt does by default is what happens. Nothing in this code compares a redirect target with the address that was asked for, so a feed answer could lead the download to another host or scheme. The downloader also keeps no copy of the first address, so there is nothing to compare against.

For redirects, Qt offers SameOriginRedirectPolicy. The supporters browser already uses it, so reusing it would be the obvious choice. I will use UserVerifiedRedirectPolicy instead and decide each hop myself in a handler on QNetworkReply::redirected. That way the rule is written out in this class: the scheme must match ignoring case, the host must match ignoring case, and the port must match. For the port I call port() with a default of 443 for https and 80 otherwise, so an explicit :80 counts as equal to an omitted port. If the target passes, I emit redirectAllowed on the reply. Otherwise I call fail(), which aborts the reply and leaves the old file in place. I compare every hop with the first address, not with the reply's current URL, because by the time the signal fires the reply already names the target. I also cap the chain with setMaximumRedirectsAllowed, using a new header constant DownloadMaxRedirects set to 5.

A redirect's own body can arrive through readyRead. If it were written, it would be saved as the file or counted against DownloadMaxBytes. So readChunk still drains the reply with readAll but returns early when the status code is between 300 and 399. That holds whether or not the redirect is followed. I should check that replyFinished already treats a non-2xx final status as a failure, so that a redirect that runs out of hops never commits the file.

For the timeout, FileDownload takes timeoutMs in its constructor and stores it. It is used for both the transfer timeout and the four-times overall timer. The overall timer is armed once in start(), so it covers every redirect hop together. The header comment should say this. DownloadToFile and DownloadToFileInBackground each gain an int timeoutMs parameter, and the global and its setter are deleted.

Every caller has to change with them. The ad feed code and anything else that downloads probably takes the value from the environment's downloadTimeoutMs. The supporters window already moves to a WindowEnvironment for its host, timeout and link opener, so the pattern is consistent.

Tests should pass 15000 or 500 directly instead of setting the global. A data-driven redirect test should cover these cases: a 302 to a relative path, and a 301 to the same host and port, are both followed and save the target body. A different host, a different port and a different scheme are refused and the old file stays. In none of these cases may the redirect body appear in the file. It is also worth checking that a chain longer than the limit fails.